When the database file cannot be written to, logging in shows only a raw database message. That message does not tell the user what went wrong or what to check. The login form should say in Turkish that the database is read-only and name the file. Login must also stop there rather than open the target form.

Today, when a database failure happens during login, the form shows the bare description that comes with the error. The neighbouring ADatabaseFailureShowsTheBareDescription test pins that behaviour down. A read-only database produces a message the user cannot act on. The connection layer now gives a Turkish description for each kind of file failure: read-only, locked, and damaged. So the login message box only has to pass that description through. I want the login test to prove this for the read-only case end to end.

I'll set up the test as follows. The gateway answers with a valid company, and I put the connection into read-only mode with PRAGMA query_only = 1 before opening the form. Then I fill in the credentials and click btnOturumAc. The test should check three things: exactly one message box appears, its prompt starts with "Veri tabanı salt okunur: '", and frmHedef never loads. I compare only the prefix, because the full text contains the file path and depends on the platform's separators. I should still check that the login's write path surfaces the connection's description unchanged, with nothing added in front of it.